The num2str formatting code doesn't follow the project's line-length and brace style. One one-line function is spread over three lines, and one long ternary assignment runs past the column limit. The layout should match what the formatter produces so formatting checks pass and future diffs stay clean.

The scalar overload num2str(double) holds a single return of formatOne(x, isWhole(x), digitsFor(std::fabs(x))), yet its body sits on separate lines. Short functions like that collapse onto one line under the formatter's settings, and the neighbouring format-string overload is already written that way. In the Value overload's loop, the assignment that picks formatComplex or formatOne based on cx is longer than the column limit. It should break after the equals sign with the ternary on a continuation line. That is a different layout than the one the scalar function needs.

This is purely whitespace. Behaviour, the chosen formatter and digit width, and the cell-width accumulation all stay as they are. So I reformat rather than rename or restructure anything. I would probably run the formatter across the rest of the file to confirm nothing else drifts. Existing tests should pass unchanged, and no new test is needed beyond a format check.